The viewing area's place and size (left 7, top 3, 620 by 490) and the "offer Restore when not stretched" rule are written out by hand in several forms, and the Esc and keypad-minus codes appear as bare numbers. The file-list form repeats all three. Copies can drift apart, so that one form resets the main window differently from the rest. Each should be stated once and shared.

Today the file-list form's resetMainWindowToEmpty sets Imagemain's top, left, height and width one by one to 3, 7, 490 and 620. Its Form_MouseMove reaches into FormMain and sets CmdSize to "&Restore" itself whenever Imagemain is not stretched. Form_KeyDown compares against 27 and 109. FormMain's own code (fitViewingArea, DoActual, layOutControls, help) repeats the same box numbers, its timer repeats the Restore rule, and FormBlowUp repeats the Restore rule and the key codes. Because FormMain now builds Imagemain from kViewingArea, every copy should take the box from the same place. So I call MainWindow::coverViewingArea, pulling in FormMainShared.h, and I use Keys::Esc and Keys::PadMinus from Keys.h in place of KeyPreview.h. For the mouse-move rule I call FormMain::offerRestore rather than setting the caption here. That keeps the wording in FormMain's kRestore instead of a second literal, and it returns whether it acted, which the timer needs.

Stretch is still set to true, and the title still reads "Vistello" after the reset. The null check on Forms::FormMain stays. A test should pin down that after the reset Imagemain covers kViewingArea. It should also check that a mouse move over the form changes CmdSize to Restore only when the picture is unstretched, and that Esc and keypad-minus still close the form when it is visible.